Two places decode UTF-8 into UTF-16 with their own hand-written loops: the decoder for stored names and the dictionary line reader. They apply the same validity rules but handle bad bytes differently. Stored names get U+FFFD per bad byte, while dictionary lines read bad bytes as Latin-1. Keeping two copies of the same bit-twiddling in step is fragile, and a fix in one can easily miss the other. I want one shared decoder that both use, with each caller keeping its current output exactly, including its treatment of invalid input.

Today `DecodeStoredName` walks the string using a local `SequenceLength`. It accepts ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences, checks that each continuation byte matches 10xxxxxx, and rejects truncated, overlong, surrogate and above-0x10FFFF results. On failure it emits `kReplacement` (0xFFFD) and advances a single byte. Code points at or above 0x10000 become surrogate pairs. `DecodeLine` in the dictionary code re-derives the same rules inline: the lead range 0xC2–0xF4, the same minimums, surrogate and upper-bound checks, and the same pair encoding. The only difference is that on failure it keeps the lead byte itself as the code point and also advances one byte. Since the two loops differ only in that policy, I can extract them into one core decoder that takes the invalid-input policy as an argument. That is simpler than keeping two functions or passing a callback.

The risky part is keeping both callers byte-for-byte identical. Replace mode must still emit one U+FFFD per rejected byte, not one per maximal invalid subpart as some decoders do, and must resume at the next byte. Latin-1 mode must map stray continuation bytes, C0/C1, and F5–FF to U+0080–U+00FF. Inputs that need care are truncated sequences at the end of the string, overlong E0 80 80, encoded surrogates starting ED A0, and F4 90 and above. The old `DecodeLine` reserved capacity, so the shared version probably should too.

Once the shared decoder exists, both files include the core header. The now-unused `kReplacement` and `SequenceLength` go away. Other hand-rolled decoders elsewhere in the project may still need a look. Tests should run one table of inputs through both policies: valid 1- to 4-byte text including a supplementary character, and each of the invalid cases above. The expected UTF-16 output for each should match the old behaviour of each caller.